The take control's messages ("Tips", "Take Action...", and the auto-backup refusal text) pass their translation context through a named constant rather than a literal. Qt's extraction tool probably cannot follow that, so these strings may never reach the translation files and would stay in English. They should be extracted under the panel's "LayerSettingDlg" context, and the file should match the project's formatting style.

Today TakeControl's three translate calls all take kContext, a file-local constant set to "LayerSettingDlg". Those calls work at runtime. However, lupdate reads the source text and, as far as I know, extracts only calls whose context is a string literal. So AutoBackupRefusalText, TakeProgressLabel and the "Tips" title in showNotice probably never reach the .ts files. I will write the literal "LayerSettingDlg" at each call and drop the constant. Keeping the constant and adding QT_TRANSLATE_NOOP markers is another way, but that is heavier for three call sites. The placement rules file is different: it keeps its kContext because its strings are already marked with literal QT_TRANSLATE_NOOP contexts. I'll add a short comment there saying why the constant exists.

While I'm in these files I'll apply the project's formatting. One-line function bodies such as Current() get split, long calls get rewrapped, and trailing comments are no longer aligned. The placement header, the placement source and the table test get the same treatment, so behaviour should not change. The useful check is to run lupdate and confirm that the three take-control strings appear under LayerSettingDlg. The existing tests should still pass unchanged.